The canvas tests repeat themselves. Two tests build the same text call by hand (the gothic face at (100, 100), magnified 2 by 2), and two tests count dark pixels in the same 70 by 50 patch with the same loop. This makes each test hard to read for what it actually checks. The file's opening comment also leaves out one of the promises the file tests: that glyphs waiting to be shown keep their font. The note on that test explains the font drop in terms of window resizes, which is not what the test does. Tidy this without changing what is tested.

Right now ATextThatCannotBeSetIsSaidAndTheCanvasDrawsOn and GlyphsWaitingToBeShownKeepTheirFont each fill a platform::DrawCall field by field. Each sets kind Text, one point at (100, 100), face "ゴシック", magX and magY of 2, and then the text. Each then flushes the canvas, takes the cairo image surface's data and stride, and counts the pixels whose first byte is below 128 over y from 100 to 149 and x from 100 to 169. Each expects more than 50. The two copies match exactly. The only real differences are the text strings ("\xff", then "12") and what happens between the render and the count.

I want each test to read as its claim, so I'll pull out two small helpers in the anonymous namespace. TextAt100 takes the text and returns the call. DarkPixelsAt100 takes the canvas, flushes it, and returns the count. The count belongs with the flush, because reading the surface without flushing would read stale data. Putting Flush inside the helper means no caller can forget it. I'll keep the bounds and the 128 threshold as they are, and keep the 50 at each call site in EXPECT_GT, because the threshold is the claim and the helper only measures. The helper's comment should say it assumes a 1344x756 canvas, since the patch it counts must lie within the canvas. Both tests build exactly that size.

I could have gone further, with a fixture class holding the FontBook and Canvas, or a helper that renders and asserts together. I'm not doing that. The first test in the file, the refused-size test, builds its canvas at a size that cannot be made, so a fixture would not fit every test. An asserting helper would also hide which expectation failed. Two plain functions keep each test's setup visible.

There are edge cases to preserve. In the unsettable-text test, the "\xff" render must still happen inside EXPECT_THROW with platform::FontFailure. The "12" render must come after it on the same canvas, because the point is that the canvas draws on after the failure. In the glyph-keeping test, the order matters. The render must come first. Then the fonts.Scaled calls for 2.0 and 3.0 on the gothic FaceSpec. Then the loop that churns cairo's cache of unheld fonts and destroys its options and face. Only then the count. The helper must not flush early. Since it flushes only when called at the very end, the waiting glyphs stay queued across the font churn, which is exactly the case under test.

Two comments need changing. The file header lists what it promises, and it should now also say that glyphs waiting to be shown keep their font. While rewording it, I'll set the draw-on clause in parentheses so it clearly belongs to the text failure. The comment above GlyphsWaitingToBeShownKeepTheirFont says older-scale fonts are dropped when a window is resized twice. The test never resizes anything. It asks the book for two new scales directly. I'll describe the drop as happening once two newer scales are asked for, and mention that canvases refused at two new sizes do the same. That ties it to the refused-size test above. I should still check FontBook's eviction to confirm that wording matches how it really behaves. I'm probably right, but the comment should not claim more than the code does.

No behaviour changes, so no new test is needed. What must hold is what already holds. The bad text throws FontFailure and later text still inks more than 50 pixels. Text queued before its font is evicted still inks more than 50 pixels. After the refactor both tests should pass as before.